The iPad product tile and the iPhone goods cell each repeat six one-line accessors, one per outlet: picture, brand, description, comment count, price and stars. That duplicates the shared goods views and has to be kept in step by hand. Callers and tests should reach all the outlets through one grouped, read-only view of the shared goods views.

Today TamvoProductFliterView_iPad keeps its outlets in a views_ member that already groups them and already fills them from TamvoGoodsFacts. Even so, it exposes six separate accessors (productImageView, brandLabel, productDescribeLabel, favorLabel, priceLabel, commentStartView), each dereferencing one pointer. The iPhone cell has the same six. Every new outlet would need another pair of forwarders. Returning views_ itself as a const TamvoGoodsFactsViews& removes that duplication. Both classes then publish the same struct. I keep the outlet names as members so their meaning stays clear, and I leave a short comment listing what the struct holds.

Callers must change as well. The iPad cell's fill clears the right tile's image URL, so it now goes through goodsViews().productImageView. The shared-cells test reads the labels, the stars and the placeholder image through goodsViews() and should still check the same values. Because the struct comes back const but holds pointers, callers can still call mutating methods such as setImageURL on the outlets. That is what the iPad cell needs.